Resuming a tournament never shows the preflight's warnings. A saved tournament that had not started yet drops them, and one that is continued never hears them at all. A fresh run should warn, so resuming should warn the same way, so users are not left unaware of problems their configuration has.

In `resume_command`, the callback handed to `resume_from_log` runs `preflight_or_fail` and keeps only `gate->hardware`, so `gate->warnings` is thrown away. When `resumption->started` is true, nothing runs the preflight on this path, so nothing warns. For the callback, I print the gate's warnings before moving the hardware out. For the continued case, I do not want to add a gate: a tournament that is already under way should not be refused now. So I call `run_preflight(*config)` only for its warnings and print them next to the "Resuming:" message. I will need to check whether `run_preflight` probes anything expensive. I leave a comment saying the continued path passes no gate.

I print through the shared `print_preflight_warnings`, which sends each distinct line to stderr only once. That keeps things quiet if a warning would otherwise come twice in one process. A test should check three things. A started resume whose configuration warns prints "warning: …" once. A not-started resume prints it once. A blocking finding on a started resume does not stop the resume.